The interpretation panel can build text from stale data. When the ranking table Sortt2 can be read but not written, a new ranking fails, yet the table still holds the previous examinee's ranking. Asking for an interpretation then builds text about the wrong person. It should report the error and produce no text instead.

Today a failed write to Sortt2 during ranking already raises the "خطا" box; the existing cases in failedWritesAreReported check that. The gap is what happens next. The table is still readable, so the interpretation buttons such as CmdTafneuKotah probably read whatever rows are there. Those rows are the last successful ranking, which belongs to the previous examinee. Clearing the table first is not a fix, because a table that refuses updates probably refuses that too. Instead, I need the panel to know that the current ranking never got written. Until a ranking succeeds, it should refuse to build text and report the error again.

The test should first rank successfully. It then adds a BEFORE UPDATE trigger on Sortt2 that aborts, so reads still work but writes fail. Next it changes the T scores so the new ranking would differ, and ranks again, expecting "خطا". After clearing the dialogs and Txttaf1, it clicks CmdTafneuKotah. It should see "خطا" once more and an empty interpretationText, not text built from the old rows.